Several statements in the tensor-conversion and coupling-preparation code run past the project's line-length limit: the eigenvector copy loop in toTensor, the angle-solutions loop, and the atom-name length check in prepare. The other sources are being brought into line with the formatter's column width at the same time, and this file should match. Behaviour must not change. Only the layout should, so that the formatter check stays quiet and the diffs stay readable.

In toTensor, the inner loop that copies a.eigVec[k][i] into out.eigenvectors[i][k] sits on one line with its for header. So does the loop that pushes {psiList[k], thetaList[k], phiList[k]} into out.angleSolutions for k below the clamped n. In prepare, the condition that throws when s.atomI or s.atomJ reaches kArgStrLen is one long disjunction. All three lines are longer than the column width the rest of the project is now being reformatted to. The neighbouring files get the same treatment: call arguments are rewrapped and stray blank lines and spaces are dropped.

I keep the fix to line breaks only, the way the formatter would do it. Each loop body goes onto its own indented line under the for header. The || condition breaks after the operator, with the second operand aligned under the first. I am not adding braces or pulling the static_cast<size_t> conversions into locals, because that would change more than layout and mix refactoring into a pure formatting pass. I need to check that the loop bodies are still single statements, so no braces are needed. I also need to check that the index order in a.eigVec[k][i] and the >= comparison against kArgStrLen come through exactly as they are, along with the error text. There is nothing new to test. The existing tests for eigenvector transposition, the clamping of nEuler into angle solutions, and the error on an over-long atom name should pass unchanged, and a formatter check over this file should report no differences.